Several C++ sources, including this test file for the make command's compositing and TIFF output, have drifted from the project's formatting style. Long calls are wrapped by hand: EXPECT_GT around TIFFReadEncodedTile, the std::copy_n calls, the RasterImage constructor in TilesOf, and the args.insert option lists. The configured formatter would lay these out differently, so a format check or a plain reformat produces noise in unrelated work. I want these files brought back into line with the formatter's output without changing any behaviour, so later changes show only real edits.

The test file reads the produced picture in two ways. ReadTiff walks the tiles of a TIFF with TIFFComputeTile and TIFFReadEncodedTile and copies each 256-pixel row into the picture buffer. TilesOf opens each kept PNG tile as a RasterImage, flips it vertically and packs RGBA into the same layout. The composite tests build argument vectors with args.insert and run Make. All of this works. The problem is only layout: several statements are wrapped by hand in a way the project's formatter, probably clang-format with the repository's config, would not produce. The same holds for the tile-kind helpers in another test file and for the pasting and blending code in RasterImage.

The cause is ordinary drift. The code was probably written or edited without running the formatter. Its line breaks follow the author's taste, such as aligning continuation arguments under the opening parenthesis or packing braced initialiser lists tightly, rather than the formatter's penalty choices. I could add exceptions to the formatter config, or fence these regions with format-off markers. Both would keep a second style alive and make later diffs worse. The simple fix is to run the formatter over the affected files and accept its output, so the checked-in text equals what the tool writes.

Concretely, the formatter breaks after the opening parenthesis of EXPECT_GT and std::copy_n and indents the arguments one level. It joins the RasterImage constructor arguments onto the first line and wraps only kFormatPng. It splits the pixel-offset expression so the multiplication by 4 lands on its own line. It moves the brace list in the first args.insert onto a new line, and repacks the second so "-o" sits on the first line with the path on the next. In the other files, TileKind initialisers switch to a block-indented style. A memset call that now fits on one line is joined, and longer BlendOver and OpacityRow expressions are split, with a ternary on alpha_ broken before the question mark.

The risk to watch is a formatting pass that changes meaning. No statement should be reordered, and no token should move. Parentheses in the offset arithmetic, such as ((std::size_t(ty) * 256 + y) * kWidth + std::size_t(tx) * 256 + x) * 4, must stay grouped exactly as they are. Only whitespace and newlines should change. The option strings in the args vectors must stay in the same order. One test later finds and erases "--keep-tiles" by value, so the contents matter even though the position does not. Whether std::find still locates that element depends only on the string, which does not change.

What else needs touching is whatever the formatter flags across the repository. At least the palette and alpha tile builders and the RasterImage blending routines need a pass. Other files may need it too. After reformatting I will rerun the format check, if the project has one, over the whole tree to confirm nothing else is left. I will not make any semantic cleanup in the same change, so that review stays trivial.

No new test is needed, because behaviour does not change. The existing suite is the guard. The composite tests comparing TIFF output against the assembled PNG tiles, the refusal test for a composite naming an undownloaded layer (which expects status 2), and the blending and palette tile tests should all pass unchanged. A clean run of the formatter in check mode over these files is the real assertion here.